In the library lists, the groups whose text stands in for tiles (the search summary, the favourites text, the blank presentation) carry no caption. That leaves the UI no way to give them a title. Such a panel should show its caption as a title only when another group follows it. When it is the last panel of the list, it should show no title. Without this, text panels render inconsistently next to ordinary groups.

Today `TListModel::Build` appends the search-summary and favourites pseudo groups inline at the end of a final list. For the summary it returns early when there are no elements. Neither pseudo group gets a `caption`, and nothing in the model says whether a text panel's caption should act as its title. The early return makes it awkward to add any step after the pseudo groups. So I am moving that tail into a private helper, `AddPseudoGroups`, which takes `noGroups` (the old `elements.isEmpty()` test), `anyVisible` and the search mode. Its early return then only leaves the helper. Back in `Build`, one pass can set `captionTitle` on every group whose `textPanel` is not `tpNone`, to true only when `i + 1 < groups.size()`. Both pseudo groups also get `caption = Caption(m.group)`, so there is a title to show.

Groups with `tpNone` keep the default of true. The blank presentation is a user group with a text panel, and it is covered by the same pass. Doing this in the model rather than in the panel code keeps the rule testable without widgets. The panel side still has to read the flag, and it probably also needs to take the caption's font for the text.

A test should build presentations with a summary and the favourites text, and expect only the last panel to lose its title. A second list should end in the blank presentation, which also loses its title.